The first frame of the shelf's wall, and the first after a change of pixel ratio, takes longer than it should. The wall background is already made on the drawing thread, but this thread does the board, the cover shadow, the spines' run shadow and the book-end sprite in turn. The two sides are uneven, so one waits on the other. The wall itself also spends time strewing its plaster dots once for every band it paints. I want that first frame's work split more evenly across both threads and the wall drawn faster, so the first frame appears sooner.

Today `WallFramePainter::paint` calls `WallDrawings::makeAlongside` when `lacksWall` is true. That function hands `WallBackground::render` to the drawing thread. Meanwhile this thread makes the board sprite and then runs a callback that makes the cover shadow, calls `m_runShadow.prepare` and makes the book-end sprite. The run shadow's parts can only be made through its private `parts`, which fills its cache on the calling thread, so it cannot go to the other side. The background itself is slow because the band callback in `render` replays the whole XorShift sequence and tests every dot against each band.

My plan is to give `SpineRunShadow` a static `render(dpr)` that can run on any thread, plus a `put` that stores the result in its `RenderCache`. `parts` then falls back to `render` when the cache is empty, and `prepare` goes away. `WallDrawings` stops running the thread split and offers `putWall` and `makeBoard` in its place. The split moves into the painter's new `makeDrawingsAlongside`, because that is the only place that knows about all the drawings. The drawing thread returns the wall and the run shadow as a pair. This thread does the board, the cover shadow and the book end. Then both results go back into their caches. This keeps `WallDrawings` free of knowledge about shadows, where a callback would have been harder to rebalance.

For the wall, I build the dots once, sorted by top, and let each band binary-search its own range. The band is widened by a margin, and the dots are drawn in their strewn order so overlaps look as they did before. A test should check that the rendered wall matches the old output pixel for pixel at several sizes and pixel ratios. It should also check that the run shadow put in the cache equals the one `parts` would make itself.